Every repaint of the map view copies the whole composed map into a work bitmap just to draw the highlight, centre cross, scale bar, spots and overlay on it. The decorations should go straight onto the window, looking exactly as they do now, without that copy.

Today the view draws its decorations into `m_work`, a `CDivBitmap` copy of the map, through `Draw` and the helpers built on it. I would rather not rewrite every decoration against a raw `QPainter`. Instead I give `CDivBitmap` a second kind of instance that holds only a painter and a width and height, with no blocks. Its `Draw` runs the callback on that painter between `save()` and `restore()`, and skips the per-block clipping. Its pixel operations see an empty bitmap. The decoration functions then take a `CDivBitmap& target`.

A window's painter arrives with its own pen and font. So the constructor resets pen, brush and font, and sets a white background. Each `Draw` then starts from that fresh state, and no step leaks its state into the next. Negative sizes are clamped to 0.

`mapBitmap` must now return the composer's screen composition. `MapRequest` gains a `blockSize` so that composition can be a single block. `TracePath` keeps reading pixels from the real map.

The test should give the painter a red, 7-wide pen and a yellow brush. It then checks that the same sequence of drawing calls produces an image identical to a one-block bitmap.